The "advanced-drawing" setting in the settings store has no effect today. Applying settings sets the language and other options but never tells the graphics side whether advanced drawing is on. Users who turn it on should get the richer drawing mode, and users who turn it off should get the plain one.

ApplySettings reads the settings store and configures the app, for example resolving the language, but it never touches GraphControl. So the "advanced-drawing" value is stored and then ignored. The fix belongs here, since this is where stored settings become engine state. I'll read the value with SettingInt("advanced-drawing") and take only an exact 1 as on. A missing key, 0, or any odd value should leave the plain mode in place.

When it is on, GraphControl gets advancedDrawing = 1 and workSpriteCount = 7. When it is off, it gets 0 and -1. I'll set both fields every time settings are applied, so turning the option off later resets them. Setting only one of them would leave stale state behind. This needs the graph_control header included. A test should check both fields after applying settings with the key at 1, at 0, and missing.